The library's datasets keep lookup tables for lookup fields, but nothing fills those calculated lookup fields as each row is calculated. Those fields should get their values from their lookup tables before the user's OnCalcFields handler runs, so the handler can read them.

Today TDataSet::CalcValue computes the built-in lookup fields for the row and then calls the OnCalcFields handler directly, and only if one is assigned. A derived dataset has no place to step in at that point. The library's TwwDataSet needs to compute its own lookup fields, from LookupFields, LookupLinks and the lookup tables, at exactly that moment and ahead of the handler. I'll follow the pattern DoBeforePost already sets. CalcValue will call a protected virtual DoOnCalcFields whose base version simply fires OnCalcFields. Subclasses override it and call the base last. I prefer this to having subclasses wrap the user's handler in their own, because a user could overwrite that handler.

One behaviour shifts. calculating_ now gets set even when no handler is assigned, since the override may do work regardless. The catch block still clears it on a throw, and I should check that the normal exit path clears it too. The virtual needs to be declared in the header. TwwDataSet's override first prunes stale field entries and then calculates the lookups. A test should pin down that the handler sees the filled lookup values, and that rows get calculated with no handler set at all.